The main window made by the application has no content view and no window keys, so there is nothing to see and Space does not play. The main window should show the player's content and respond to its keys, with the settings command opening the settings window.

Today MainWindowContent::install takes a MainWindowModel. It makes the content view the window's central widget, gives it the focus so Space plays, and creates a MainWindowKeyboardHandler owned by the window. Application::makeMainWindow creates a MainWindow but never calls install. Its only model is the PlayerModel held in player_, not a MainWindowModel. I could build a MainWindowModel adapter inside Application and keep it alive there. That would make the application hold a window-scoped object whose lifetime it has to manage apart from the window.

Instead I want an install overload that takes the PlayerModel. It creates a PlayerWindowModel parented to the window and hands it to the existing install, so the view of the player lives and dies with the window, as the content and keys already do. The header needs a forward declaration of PlayerModel and a comment saying this. makeMainWindow then calls the overload with player_ and a callback that opens the settings window. A test should check that after install the window has the content view as its central widget, that the content has the focus, and that the window-parented model is destroyed with the window while the player model survives.